Two conversions can run at the same time against the same program folder, for example from a second window or from quillon-cli while the GUI is converting. Both then use the folder's shared tool container, which can collide and corrupt the run. A second conversion started while one is running in that program folder should be refused with a clear error that names the folder. It should leave nothing behind. Once the first conversion ends, a new one should run normally.

Today runConversion probably takes a ProgramFolder and sets up the tools container under its root without checking whether another run already owns it. Two concurrent conversions in one program folder share that container. The existing test TheToolsContainerNeverOutlivesTheConversion shows the container is removed when a run ends, so a second run could lose its tools in the middle, or remove the first run's tools. I want an exclusive claim on the program folder for the duration of a conversion, held across processes, since quillon-cli is a separate process. That probably means a lock file in the folder rather than an in-process flag. If the claim fails, the second run reports "Error: Another conversion is running in the program folder \"<root>\". Start this one when it has ended." through its own host, before it creates the destination, and the claim is released when the first run finishes, on every path.

The test reproduces the overlap by starting the second runConversion from the host's onPump hook on the first pump, while the first is copying. The first must finish with no messages and write its output. The second host must show exactly that error, and the "second" destination must not be a folder. After clearing onPump, running the second conversion again must produce second/EBOOT.PBP, which proves the claim was released.